The engine tests check "every operation starts without an earlier refusal's reason" in a separate table of starters. That table only checks the cause text. It never checks what each start sends. Meanwhile the idle-request table, which does check the sent element, password and timeout, leaves out several starters: system-info check, monitor start, monitor stop and device reset. I want each starter covered once, in the table that already describes its request. Each row should check both the cleared cause text and the request it sends, so nothing is tested twice or only half-tested.

Today the IdleRequests table sets the login password, starts the row's operation, and checks that exactly one message goes out. It checks that message's element data and password, and that the timeout repeats it unchanged. A separate StarterTable, built from std::function rows, receives a refusal with cause::InvalidData and starts an operation. It then expects causeText() to be empty. The two tables overlap in the operations they start, yet neither covers what the other checks.

I'll fold the refusal check into IdleRequests. Before the start, I Receive a RejectWith({cause::InvalidData}). After the start, I expect causeText() to be "". I'm moving the old comment about a cancel or refused login across as well, because it explains why this matters. I'm adding rows for CheckSystemInfo, StartMonitoring (which asks for LoaderVersion first), StopMonitoring (MonitorStop) and ResetDevice. Reset uses its own communicationTimeoutReset and carries the password. ResetDevice is passed as a lambda, while StopMonitoring, which takes no index either, is not. The transfer starters get the same treatment in TransferStart. There I call host.ClearRecords() after the refusal, so the assertion that exactly one message was sent still holds. Once every starter lives in one of these tables, StarterTable and its functional include can go. I still need to check that each remaining StarterTable row, such as time, password change, monitor command and firmware, is covered in one of these tables or another.

The new tests should pin down two things. The cause text is cleared at start, not only on the next reply. The single request still carries the right element, password and timeout. I also plan to drop the separate three-tries test, but first I need to confirm that the timeout table probably already covers the retry count and the failure notification.